Today kadenzo silently drops any option that starts with "--" and that it does not know, so a mistyped flag goes unnoticed. There is also no way to list the options or print the version. Unknown options should be reported to the user, naming the first one. "--help" and "--version" should work, and a lone "--" should end option parsing so that later arguments are taken as typed.

Right now take_platform_options passes non-"--" arguments through. For anything starting with "--" it tries --headless, --script, --export-midi and --layout in turn, and the last take_value result is thrown away, so an unrecognised option simply vanishes. I'll pull the option matching into a helper that returns false when the option is not ours. The loop can then set an "unknown option" error that points to kadenzo --help. Reporting an error is better than ignoring the option, because a typo like --scirpt would otherwise start a window. The help and version requests become flags in PlatformOptions, and the caller still needs to act on them.

Only the first error should survive. take_value must not overwrite an existing error, and neither must the later "--layout goes with --export-midi" check. After "--", everything goes into the arguments, even text that starts with "--". platform_options_help gives the caller the option list. Tests should cover: an unknown option being named in the error, the first of two errors winning, "--" followed by "--help" staying an argument, and --help and --version setting their flags.